The `com` words in an `'onload` first line and in a command board's `'reconnect` line only accept Windows-style `com<digits>` names. On Linux, boards show up as ttyACM0 or ttyUSB4 and can't be named this way. The word should also accept a Linux port name with its case kept, plus an optional speed. A port that doesn't exist should be reported and leave the saved port and speed unchanged.

Today `IsComPortWord` only matches `com<digits>` with an optional `:<digits>`. The whole word, "com" prefix included, goes into `portSpeed`, and from there to `ApplyPortSpeed` or the reconnect. `ApplyOnloadWords` scans the lowercased text, so a name like ttyUSB4 would lose its case even if the pattern let it through. I'll widen the pattern: "com" in any case, then a device-style name ending in a digit, then the optional speed. `portSpeed` will then carry only what follows the prefix, for example "ttyUSB4:9600". Keeping the prefix and stripping it later at every use looks worse, since each caller would have to repeat that.

To keep case, the onload loop will read the word at the same position in the raw first line with CR and LF removed. That only works when the raw and lowered splits give the same number of words; if they don't, it falls back to the lowered word. Because `portSpeed` no longer starts with "com", the fuzz check has to put the prefix back before calling `IsComPortWord`. The upload path should check that the device exists before applying it, and print the reason in red if not. In the command-board test, `'reconnect 2 comttyUSB4:9600` should now yield "ttyUSB4:9600", and the earlier echo, nap and settime behaviour should stay the same.